The updater code lives apart from the update feature that drives it, in a platform-level updater namespace and directory. The update state header also sits one level deeper than needed. Callers therefore juggle two namespaces for one feature. The updater types and headers should live with the updates feature so that the whole update flow reads as one module.

Today this header declares the install side of the update flow: confirming, the install task, the blocking worker that asks the updater to start the installer, and failure reporting. The update functions themselves sit in the tolvenmark::updates namespace. Yet the package they pass around is updater::VerifiedPackage, which comes from the platform updater headers, and the state include points into a nested state directory. The updater is only used by this feature, so keeping it as a separate platform module adds a second namespace for no gain.

I am moving it under the updates feature. This header changes its include to the flatter state path, and the signatures of install_update_task, install_update_worker and report_install_failure take updates::VerifiedPackage. The implementation file and the download task need the same treatment: Updater, InstallHooks, DownloadProgress and hold_running_release all move to the updates qualifier, and their includes move to the new paths. Nothing about behaviour should change. The build is the real test, and any other user of the old updater paths, including tests, probably still needs a look.